The dish editor's "adjust weight" and "adjust price" actions accept whatever is typed. A negative amount, a value that does not parse, or an oversized figure is quietly turned into a number, and the whole recipe is rescaled by it. Bad entries should be refused with an explanation before anything changes, and a trailing "g" on the weight should still be allowed.

Right now `AdjustWeight` runs `MWText` straight through `basSub::Val` and `Money::fromDouble`. `AdjustPrice` strips the yen sign in its various forms and then does the same. Neither ever rejects input. `Val` probably yields some number for garbage or an empty string, so `DataModi` gets set and `ScaleQty` rescales every line from a value the user never meant. Both functions already return a `QString`, which looks like the caller's error channel. So I plan to read the entries through checked readers: `ReadEntry` bounded from 0 to `kQtyMax` with "g" as an allowed unit, and `ReadMoneyEntry` for the price. When a read fails I return its reason early, before `SumLines`, before `DataModi` is touched and before any scaling. The price reader should then take over the yen-sign handling, which needs a check. `quantityPeople` also needs `QninText` passed through `Narrow` so `Val` gets the form it expects.

In the dialog, `txtMW` and `txtMM` are registered with a lower bound of zero and an upper bound of `kWholeMax`. `RegisterDish` also gets a `CheckAll` guard so that out-of-range fields stop registration. Tests should cover these cases: a negative value and a non-numeric value are each refused and leave `DataModi` and the lines untouched; a "g" suffix is accepted; a yen-prefixed price still works.